The test suite does not build or pass on Windows. Tests call POSIX `access` and `chmod` on folders. On Windows, `runsHereWithPermissionsEnforced` reports that permissions are enforced even though folders there have no permission bits. The permission-based tests should run cleanly on Linux and be skipped with a clear reason on Windows.

In the test support header, `runsHereWithPermissionsEnforced` has a platform branch. Its non-Linux fallback simply returns true. On Windows the "unwritable folder" tests therefore go ahead and try to make a folder read-only. That cannot work, so their check that the folder is really unwritable fails. Those tests also pull in `unistd.h` and call `::access(..., W_OK)` directly, which does not compile there. So I make the fallback branch call GTEST_SKIP, with a message explaining that Windows has no folder permission bits, and return false. GTEST_SKIP only works inside a function returning void, so it goes in an immediately invoked lambda. The callers return when the helper returns false. The comment notes that these failures are injected through FileFaults in the writer's own tests instead.

I also add `mayWriteInto(folder)`. It keeps the exact `access` check on Linux and falls back to `QFileInfo::isWritable` elsewhere, which needs the QFileInfo include. With that helper in place, the mod writer and data pack tests can drop `unistd.h`. The data pack test should switch from `chmod` to `QFile::setPermissions`. A test should pin down that the read-only guard still fires on Linux.